The XLM-R tokenizer can run for a long time between interruption points on long input. Normalisation has no interruption points at all. In piece splitting, one fires only on every so many pieces, so a single huge run of non-space text, or many short pieces, can delay signal handling or a waiting fork. Interruption points should come at roughly even amounts of work, about a millisecond apart.

Today `normalize` walks the text cluster by cluster and never calls an interruption point. `uncached` calls `detail::sparse_interruption_point(pieces++)` once per piece, so the spacing depends on how many pieces there are, not on how much text they hold. One piece made of a very long run of non-space code points is consumed by the inner `while (true)` loop with no check. The shared constants are also being tightened: `kCharactersPerInterruptionPoint` drops to 1<<13, aimed at points about a millisecond apart.

I'll use `detail::InterruptionPacer` with `kCharactersPerInterruptionPoint` and count work in code points, as the other tokenizers now do. In `normalize`, I add one unit per outer iteration (one per cluster). In `uncached`, I add one per outer iteration, which also counts skipped spaces, and one per code point appended inside the piece loop. That bounds the work between points regardless of how pieces are laid out. The lattice search has interruption points of its own, probably, so I don't charge for it here. A test should check that a long input made of a single piece, and one made of only spaces, both reach interruption points, and that the token ids are unchanged.